When several formats can read a file's type, the save keeps the first format whose read looks plausible, even when a later format reads far more of the file. A wrong format can also turn noise into a handful of points that pass the check. The save should use whichever acceptable format reads the most points. Any save whose positions look wrong should fail, whatever format read it.

Today ChooseReaders tries an input's readers one at a time and stops at the first whose probe passes CheckPositions. Its probe arguments are written by hand with "-w -t -r" instead of the kind the input is read as. RunConversion writes a probe only where a type has several readers. Finish judges the run without looking at positions, so a single-reader read of garbage can still count as a good save. I plan to run every reader in ChooseReaders and keep the plausible one with the largest PositionCount. The comparison is strictly greater, so on a tie the earlier reader stays, and the one that read the previous file of the type is tried first. The SomeAtZero fallback and the readers.front() default stay as they are. The probe is built through ConversionArguments with the input's kind, so it reads the file the same way the real run does.

RunConversion then always writes the probe and takes a flag saying whether it is still choosing readers. Finish takes the probe's Plausibility and fails the save on a wrong read. I still need to check how RunConversion uses the flag when it reruns with readers chosen one input at a time. CheckPositions also has to reject noise where few points sit at 0,0 but most lie on the equator or the prime meridian. Tests should cover that case, PositionCount over both wpt and trkpt, the reader with the most points winning, and an implausible read failing the save.